Two test suites each build their own WM_DEVICECHANGE device-interface broadcast by hand. One has a local helper struct and the other hand-packs the byte buffer inline. The builder should live once in the shared test-support code so both suites fake USB arrivals the same way and cannot drift apart.

Right now one test file defines a local InterfaceBroadcast struct. It sizes a byte vector as offsetof(DEV_BROADCAST_DEVICEINTERFACE_A, dbcc_name) plus the name length plus one for the terminator, zero-fills it, sets dbcc_size and DBT_DEVTYP_DEVICEINTERFACE, and copies in the name. The SetupUsbPath test repeats the same packing inline in its own vector. I'll move the struct into the usbtest namespace beside UsbSerialPort. The header declares the constructor and keeps lParam() and the bytes member inline. The constructor body goes into the .cpp, which now needs dbt.h, cstddef and cstring. Keeping the record in a std::vector means it outlives the synchronous SendMessageA call, and lParam() just points at its data.

Both callers then change. The ArrivalWait tests qualify the name with usbtest::, and the SetupUsbPath test replaces its inline buffer with the shared type. That file's cstddef include goes, since offsetof no longer appears there. It still needs dbt.h for the DBT_ constants. The header probably needs string, vector and the Windows types available, so I'll check that it includes them. The existing arrival-wait and second-scan tests already exercise this record, so they should keep passing unchanged.